The guests dialog gives the desk no way to record that the building administrator has banned a guest from entering, and a banned guest looks the same as any other in the list. In the editing mode the desk should be able to mark a guest with the reason, or take the mark away, always after a confirmation that defaults to No. Marked guests should stand out in the list, with the reason and date visible. A marked guest must not be deletable. A desk working on the same guest at the same time must not be silently overwritten.

Today the guests dialog lists ID, name and document, with toolbar actions to add, delete and edit, and to show or erase personal data. In Mode::Edit every change is committed at once. erasePersonalData shows the pattern: do the work, roll back and re-read the list with showStored on an exception, then rethrow; otherwise commit and showStored. In the picker mode the erase action is hidden, because a picker leaves its work to the visit editor. Nothing in the dialog knows about the ZAKAZY_WSTEPU table, so the desk cannot set a mark and cannot see one.

For display I read all marks into a QHash keyed by guest id whenever the list is read, in onShown and in showStored, right before guests.open(). A calculated column BanText returns "ZAKAZ WSTĘPU" from that hash. The grid's row text colour uses the Banned colour for marked rows. I prefer this to joining the table into the guest select because that dataset carries its own delete and refresh SQL, and a join would entangle them. Whether the function that reads all marks copes with a database that has no marks table yet still needs a look; the overview pages guard against that case. The Info caption row gets a red, selectable label showing the current guest's reason and date. It follows the current row and is also refreshed from updateActions. The window grows from 640 to 740 wide to fit the extra column.

The action toggles. Its text is "Zakaz wstępu..." for an unmarked guest and "Zdejmij zakaz wstępu" for a marked one. I keep the tool button's accessible name in step with that text. The action is visible and enabled only in Mode::Edit with a current guest, and hidden in the picker for the same reason as erasing. changeBan does not trust the cached hash. It asks the database for the guest's mark first, because another desk may have changed it since the list was read. A struct whose destructor calls updateActions makes every early return refresh the label and the action text.

To take a mark away, I confirm with the reason and date in the question, No being the default. To set one, I ask for a reason limited to 500 characters, the length of POWOD. An answer that is blank after trimming is refused with a message; otherwise confirmation is asked, again defaulting to No. Both paths go through storeBanChange. It follows the erase pattern: roll back, re-read and rethrow on failure; commit and re-read on success. A conflict with another desk, or a guest another desk has deleted, surfaces as a Polish message with nothing written. The store statement becomes a merge that only inserts for a guest still in GOSCIE.

deleteGuest must refuse a marked guest before counting visits, because the mark is the administrator's decision and should not vanish with the record. It checks the database, not the cache, and says that the ban is lifted only on the administrator's word.

A test needs two desks on a Firebird server. A guest already marked, reason "Stary powód", must keep that row in every case except its own removal. Confirming a new mark stores it with today's date. Answering No stores nothing. Taking a mark away empties the table. If the other desk holds an uncommitted insert or delete of the same mark, or has deleted the guest, the expected Polish refusal appears and the table is unchanged.